Whole files are read into memory with no bound on their size, so an oversized or hostile file can exhaust memory. Each caller should now give a size limit that fits what it reads. That includes the shape-inference test's fixture load of decoder.onnx, which should be held to the usual model-file limit.

Today the shape-inference test's infer_fixture reads the fixture's decoder.onnx with common::read_regular_file(path) and passes the bytes to loader::decode_model. The reader now takes a maximum byte count, so every caller has to state one. This call currently passes only a path, so it must change. For an ONNX model the natural bound is onnx::kMaxModelFileBytes from onnx/std/text_format.h. That is the same limit Session::create, the backend data test and the inference tool use. Using it here, and not some test-only figure, keeps the test reading under the same rule as production.

The test file needs the text_format.h include. Nothing else in the test changes: EXPECT_TRUE(bytes) still reports the error message on failure. A fixture larger than the limit would now fail to read and not pass silently. The fixtures are probably far below it, but it is worth checking that decoder.onnx stays well under the bound.